Strict JSON parse errors still echo the input through the "; last read: '...'" text. The input may be an access or refresh token, so secrets can reach logs. Error messages should name the fault and where it is, never the input itself. Useful hints such as "expected ':'" should stay in the message.

Right now `json_detail` is the only place that strips the "; last read:" suffix. It erases everything from that marker to the end, and it replaces any "duplicate key..." message with just "duplicate key". Any other caller of the strict parser still gets the raw message, and that message quotes whatever text the reader last consumed, which could be a token. Erasing to the end also throws away the useful "; expected ':'" hint that follows. So the redaction belongs in `StrictBuilder`'s error handler, where the message is first captured. There I cut out the span from "; last read: '" up to the closing "'; expected ", and I keep the rest if an expected-part comes after it. If no expected-part follows, nothing after the marker is kept.

With that in place, `json_detail` only needs to collapse duplicate-key messages. The comment above it should now say the reader handles the last-read text itself. Tests should feed tokens through an invalid control character, a stray character after a value, and a missing colon. In each case they should check that the secret never appears in the message, that "line 1, column" does appear, and that the missing-colon case still contains "; expected ':'".